A few short functions in the main-window code are written with the whole body on the same line as the signature, while the rest of the code opens the body on a new line. The task is to bring those one-liners into the common layout, without changing behaviour, so the files read uniformly and future diffs stay clean.

In this file, DeleteButton returns the control named 按钮_删除 on forms::MainForm(), and UpdateDeleteButton disables that button when TaskList::SelectedRow() is -1. Both are written as single-line bodies, while RemoveSelectedTask and the other functions here put the body on its own indented lines. The same one-line pattern appears in sibling files, in StatusLabel and in the Main(const char*) helper. I plan to expand each body across three lines and keep every token the same, including the control names and the -1 comparison.

I am choosing the reformat over the opposite approach, which would squash more functions into one-liners, because the multi-line form is already the majority style. I also want to check whether a formatter setting allows short functions on a single line. If it does, I should adjust that setting so it does not undo this work. Nothing behavioural moves. The comment saying keyboard selection leaves the button unchanged still holds. No test needs to change, but the existing tests should pass unchanged, and the build should produce the same behaviour.